On POSIX systems a file counts as still held by its writer only by age: anything modified within the last second is treated as in use. A receipt that its writer has already closed therefore waits needlessly before it is picked up. A slow writer that pauses for more than a second while the file is open is treated as finished. The check should reflect whether some process really has the file open for writing. The age rule should stay available where asking the system is not possible or not wanted.

Today PosixFileSystem::HeldByWriter decides from the modification time alone. A file written within the last second is held. One set two seconds back is free. One stamped in the future, by a clock that was set back, is also free, so it is never held for ever. A missing file is never held. The age is only a proxy for "someone is still writing". It errs both ways: it delays a finished file and releases a file that is still being written.

I want the default PosixFileSystem to ask the kernel whether the file is open for writing, probably by trying a lease or a similar open-file query. I will check which mechanism the target systems support. The existing age rule stays behind a constructor argument, so PosixFileSystem(false) behaves as it does now. Where the kernel query is unsupported or refused, falling back to age is probably the sensible choice. Removing the age rule outright would break callers whose files sit where the query cannot answer.

The test should open the file with ::open for writing and keep the descriptor. While it is open, the default instance reports it held. After ::close, it is free at once even though it was written within the last second. The age-based instance still calls that same fresh file held. The age cases (two seconds back, ten seconds in the future) move to the age-based instance. Both instances must report an absent path as not held.